Converting host filenames to HFS Unicode names sends every name through full UTF-8 decoding, canonical decomposition and reordering, even though most names are plain ASCII that comes out unchanged. I'd like pure-ASCII names that fit the name limit converted directly, with identical results.

Right now unistr_from_host resets the HFSUniStr255, decodes the bytes into a vector of uint32_t code points with decode_utf8, and falls back to treating each byte as its own code point if that fails. The later steps presumably decompose and apply canonical_order before writing UTF-16 units. For bytes below 0x80 none of that can change anything. They are valid UTF-8, each decodes to itself, and ASCII has no decompositions or nonzero combining classes. So a name made only of such bytes can be copied straight into name->unicode with length set, and the heap vector is skipped.

I gate the shortcut on length <= kHFSMaxNameUnits as well as all bytes < 0x80. Overlong names still take the normal path and get whatever truncation or failure handling it already has. An empty name passes the check and returns true with length 0, which I still need to compare against what the slow path returns for empty input. Tests should compare both paths on ASCII names, empty names, names at exactly the limit and one past it, and names with a single non-ASCII byte.